When a check fails inside a callback that inspects a window opened with a blocking call, the window stays open, so the blocking call never returns. The test then only ends when some timeout kicks in, or not at all. The options test file works around this with its own local wrapper, but other test files using the shared helper get no such protection. The wanted behaviour is that any failed check inside such a callback closes the window promptly, so the test fails at once and cleanly in every suite, without each file having to bring its own workaround.

The options tests have a local template, whenShownClosingOnFailure, that wraps the shared whenShown helper. After running the action it checks QTest::currentTestFailed(), and if the dialog is still visible it static_casts it to QDialog and calls done(QDialog::Rejected). runOptions, pickOther and the three About-form tests all use it. The idea is right, but it lives in one file, and every other caller of whenShown still hangs on a failed QCOMPARE or QVERIFY. That is because those macros just return from the lambda and leave the modal loop running.

I want to move that behaviour into whenShown itself, so the shared helper guarantees that a failure releases the blocking call. Inside the poll lambda, right after action(dialog), I'll check whether the test failed and whether the window is still up. Moving it into the helper also exposes two weaknesses in the local version. First, the static_cast to QDialog assumes T is a dialog, and the shared helper is generic over windows. So I'll use qobject_cast<QDialog*>: call done(QDialog::Rejected) on a modal dialog, and fall back to window->close() for a plain widget. Second, the action might itself close or delete the window, so I'll hold the window in a QPointer<QWidget> taken before the action runs and check that it is still alive before touching isVisible(). The shared header then needs the QDialog include, and the comment on whenShown should say that a failed check closes the window.

Once that is in place, the local wrapper is redundant. I'll delete it and switch runOptions, pickOther, aboutOpensFocusedAndAnimated, aboutKeys and aboutMailLink back to plain whenShown. Their behaviour stays the same for dialogs. The existing timeout path, which closes the active modal after the deadline expires, is untouched and still covers the case where no window appears at all.

What a test should pin down is that a deliberately failing check inside a whenShown action makes the blocking call return quickly, well before the time limit. It should do so both for a QDialog subclass and for a non-dialog window. It should also confirm that a passing action leaves the window for the test to close itself.